The prompt dialog for an over-long game description or copyright still uses leftover form-designer names. The class is TPromptForm, its method is PromptForLongText, and its controls are called PromptEdit, LengthIndicator, BitBtn1, BitBtn2, PromptCheck, StaticText2 and GameName. These names say nothing about what each control does, and they clash with the naming used in the rest of the code. The dialog should be renamed in the project's style so that every class, method and control name states its role. The dialog's behaviour must stay exactly as it is. The main window and the tests get the same kind of renaming.

Today TPromptForm builds its UI from Ui::PromptForm. The constructor sets a fixed font on the edit and on the ruler label, greys the ruler, puts the OK and Cancel pictures on BitBtn1 and BitBtn2, widens the check box to fit its caption, grows StaticText2 when its wrapped height is taller than its current height, and places the ruler under the edit's first character. PromptForLongText fills in the game name and the text, runs exec(), and reads back the edited text and the tick state. None of this logic is wrong. The problem is that the names are opaque. BitBtn1 says nothing about being the OK button, and LengthIndicator is really a ruler label, as placeRuler and setRuler already call it. The names come from the generated Ui class, so renaming them in C++ alone is not possible. The real renaming happens in the form file, and this source then follows it.

I am choosing the names from the roles the code already uses. The class becomes PromptDialog with Ui::PromptDialog. The controls become longTextEdit, rulerLabel, okButton, cancelButton, dontPromptAgainCheck, explanationLabel and gameLabel. The public methods become promptForLongText in lower camel case, which matches setRuler and placeRuler. Both overloads of promptForLongText keep their signatures and return calvaro::PromptResult as before. I could keep thin aliases for the old names, but that would leave two vocabularies in use, and nothing outside the project calls this class.

The object names also matter at run time and not only at compile time. The tests look up controls by string through control<...>(form, "PromptEdit") and similar calls, and they check that form.objectName() equals "PromptForm". Those strings have to change together with the form file to "longTextEdit", "gameLabel", "okButton", "cancelButton", "dontPromptAgainCheck", "explanationLabel" and "promptDialog". If a string is missed, the lookup fails when the test runs, not when it compiles, so I will go through the test file carefully. The prompt, close and setTick helpers take the dialog type and closeWith returns a function that takes it, so their signatures change as well.

The main window gets the same treatment. THeaderEdit becomes MainWindow with Ui::MainWindow, and the ProgStat labels become progressLabel, progressWhatLabel and progressCountLabel. OpenDialog becomes the member openDialog_, with the object name "openDialog". The handlers bound through the member-function pointer type have to follow the class rename. The constructor currently calls setObjectName("HeaderEdit") after setupUi. The comment explains this is because the form and a display-header field shared one name and the form compiler would rename one of them. Once the form has its own distinct name, that workaround and its comment can go. I still need to check that no field in the form still carries the form's name, and that nothing else looks the window up as "HeaderEdit". The run tests that look up "HistPathEdit", "LCDPathEdit" and the ProgStat labels need their new names too.

Edge cases are limited because behaviour must not change. The ruler placement still reads the text position of the edit, so it has to point at longTextEdit. The selection-and-cursor step in promptForLongText is only re-pointed at the renamed edit and is otherwise untouched. The dialog's size, flags, title and texts are not touched by this work, so the existing assertions on size, window flags, title and label texts should pass unchanged.

For tests, the existing dialog test should pin down the new objectName and every control reachable under its new name. The run tests should pin the progress labels under their new names. Every close path, meaning OK, Enter, Cancel, Escape and the close box, should keep giving the same PromptResult, with the same text and the same dont_prompt_again value, as before the rename.